When a web or e-mail address is broken at the end of a line in a PDF, the page's text reads it as two pieces with a line feed in between. A pattern match over that text then finds only a fragment, like "https://wiki.example.", so links point nowhere useful. A hyphen at the break is dropped as if it were a word hyphen, which corrupts addresses such as "create-app-password-mail". Addresses broken this way should read whole, with every character kept. Ordinary prose, sentence ends, address lists and addresses that really end at the line must keep their line feeds.

Today the page text joins a line to the next only for a hyphenated word. The line's last word must end in a hyphen after a letter and the next line must start with a letter. Then the hyphen is left out and the two lines run together; that is what `hyphenJoined` marks on a `TextLine`. Every other line end becomes a line feed. So an address split after a dot, a slash, "https://" or "@" is read as two lines. An address split after its own hyphen is wrongly joined without that hyphen. Any matcher working on `text()` sees the wrong string.

I'll keep the hyphen join as it is and add a second kind of join for addresses. A line whose last word is inside an address is joined to the next line of its flow with nothing dropped, and the line gets an `addressJoined` flag. That flag implies `hyphenJoined`, so existing code that looks at joins still sees one. Its meaning is "keep the last character". One exception comes from publishers: a hyphen right after a slash is a break mark and gets left out, as in "gitlab.com/-" over "group/project/". A simpler approach would be to glue any line ending in "/" or "." to the next line whenever an address is present. That would swallow sentence ends and lists, so the decision needs evidence from both sides of the break.

The hard part is telling "broken here" apart from "ends here". After a dot, a capitalised next word starts a sentence, so it stays apart. A lower-case word after a dot goes on with a host name ("org"). Inside a path it goes on only when it looks like a file type ("html"); "untar" after "FormatTar." starts a new sentence. After a slash, a plain word such as "for" does not continue the address. Neither does a second address on the next line, nor a listing line starting "./tools". An e-mail address followed by a word ("schicken.", "Tomorrow") stays apart. "9-FAA-Inquiry@" over "faa.gov." is joined, because the address is not finished at "@". I'll put this rule in TextPage.cpp and describe it in the header comment.

Other places must agree with the new reading. The link-coverage test's reference matcher has to accept alternative readings across lines of a block when an address starts at the end of a line. The word comparison against pdftotext should split a scheme off its address, since pdftotext keeps a scheme that ends a line apart. Since whole addresses can now hold non-ASCII characters, the url should carry percent-encoded UTF-8 rather than "?".

The test should build one page per case, two text runs 14 points apart. Each page's `text()` must equal the expected string exactly. The positive cases are joins after a dot, a slash, an own hyphen, "https://" and "@", plus the slash-hyphen mark being dropped. The hyphenated-word join must still work. The negative cases each keep a line feed. The test should also check that there are still exactly two lines and that the first line keeps its own words. Only the join is marked; lines are not merged.